Walking an index one key at a time through walkStep repeats the whole check of the index's state for every key. That makes index range scans and read-ahead slow. A walk should be able to collect the record numbers of many keys at once, with one check of the index's state, and stop at the end of a given key range.

Today the only way to move a place along an index is walkStep, which takes one key per call and checks the index's state on every call. A read ahead that wants several megabytes of records pays that cost for each record number it gathers. So I am declaring a batched form, walkRun, next to walkStep. It moves the walk by up to `most` keys in the given direction and writes their record numbers into a caller's array, with `taken` reporting how many it took. An optional WalkBound, a leaf key plus an exclusive flag, ends the range. I am keeping walkStep's statuses (kWalkEnd, kWalkStale, kWalkBusy, kWalkDamaged) so callers treat both the same way.

There are edge cases to get right. kWalkStale comes only before any key is taken. A key past the bound ends the run with kWalkEnd and `w` placed on that key. Stopping at the end of the index leaves `w` on the last key met. The key order check has to hold across a leaf change, because the leaf buffer is reused, so the previous key must be copied aside first. Tests should pin down that the results match repeated walkStep calls, that the bound works both inclusive and exclusive, that both directions work, and where `w` ends up after each status.